The desktop audio path reports nothing about how much sound the server holds ahead of each block it plays. Callers need that figure, in milliseconds, readable from any thread, with -1 when the server does not say. Without it they cannot account for the server's share of output delay.

DesktopStreamBackend forwards open, close and stopped to whichever of its Pulse or SDL backends is active, held in a plain `active_` pointer. The base backend is about to gain a virtual `queueMs()` that defaults to -1. Pulse will fill it from its latency callbacks, and `SdlAudioDevice` will call it through the backend from any thread. Here I forward it to the active backend, or return -1 when there is none. Because the query can come from a thread other than the one running startUp and shutDown, `active_` has to become `std::atomic<AudioStreamBackend*>` in the header. A mutex around every call would be heavier for what is only a pointer read.

Each forwarding method but `stopped` reads the atomic once into a local and checks that local, so the null check and the call use the same pointer. `stopped` still loads twice. I also want to look at whether shutDown can null `active_` while another thread is inside `queueMs()` on that backend. Both backends are members, so the pointee probably outlives the call.

A test should show that `queueMs()` is -1 with no active backend and that it passes through the active backend's value.